Test fixtures across the suite build their own scratch directories under the system temp folder, each with its own naming scheme (pid suffixes, sometimes test names). Some fixtures also override XDG_RUNTIME_DIR and restore it by hand. The result is scattered, inconsistent cleanup, collisions between parallel or repeated runs, and leftovers in /tmp. Every test should get its scratch space from one common place that keeps runs isolated and cleans up after itself. Kit resets should no longer need per-test environment juggling.

Right now SampleChapterTest::SetUp builds `root_` as the temp directory plus "koru-chapter-" and the pid. It wipes that path and creates a "run" subfolder, then points XDG_RUNTIME_DIR at it. It keeps the old value in `oldRuntime_`, calls `platform::ResetKitForTests()`, and TearDown puts the variable back or unsets it. The end-to-end fixture does the same thing with "koru-e2e-". The other fixtures each invent their own temp naming. The env dance exists only so the kit's runtime state lands somewhere private. That should be the job of a shared scratch location, not of every fixture.

I'll have these fixtures draw their root from a shared `ScratchFolder()` helper in a new support header, and append a short per-fixture name such as "chapter". The helper probably isolates by process or test and owns cleanup of the runtime directory, so the fixtures no longer set XDG_RUNTIME_DIR. The kit reset becomes `platform::ResetKit()`. That rename needs checking in the platform code and every caller, including the display-mode, startup and end-to-end fixtures. I could have kept the pid-suffixed paths and only fixed the env handling. But the naming drift between "koru-", "koru_" and test-name suffixes is the real source of the inconsistency, so consolidating is cleaner.

Edge cases: the fixture's early GTEST_SKIP must still leave TearDown harmless. The existing `old_.empty()` guard covers that, and `remove_all(root_, ec)` stays. Since the old fixture removed the root before use and that step goes away, `ScratchFolder()` has to hand back a fresh, unique directory, or leftovers could leak between tests. A test should show that two fixtures in one process get distinct, empty roots. It should also show that XDG_RUNTIME_DIR is not left altered after a run, and that instance-lock tests still find their runtime directory.